Several Qt front-end sources and their tests are out of line with the project's clang-format style: wrapped conditions, over-long lines and one-line function bodies. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The audio output file has two constructs that the formatter lays out differently from how they are written now. In soundServerReachable, the if-with-initializer that reads SOBESEDNIK_NO_SOUND wraps its condition under the initializer with deep alignment. The formatter instead wants the condition, from the null check through the comparison against "0", on its own continuation line after the semicolon. In open, the rounded-up lengthMs division is split at the division operator, and the formatter wants the whole expression on one continuation line after the assignment. I take the formatter's output as it is and do not hand-tune it, since any manual layout would only be undone on the next format run.

The edits are whitespace only. The environment checks, their order, the ceiling division on info.frames and info.samplerate, and the samplerate > 0 guard all stay the same. The same pass covers the main window view and the pickers test: short bodies are expanded, long calls are wrapped, and the include order is fixed so scheduler.h sits in sorted order. No new tests are needed. The existing QtAudioOutputTest and QtPickersTest cases passing unchanged is what confirms that behaviour is untouched.